The update checker writes the remembered download folder straight into the shared settings record. Other parts of the program never learn that a setting changed. Settings should have one owner that announces real changes. The update check should read and save the download folder through that owner, so the change is seen.

Today TUpdateCheck holds a TSettings& and uses it directly. Offer reads FSettings.DownloadDir to suggest a save location. DownloadClosed assigns the folder of the finished file back into DownloadDir. Nothing is told when that happens, because TSettings is a plain struct behind a global accessor. The settings header is gaining TPreferences, a QObject that owns the record, hands it out read-only through Record(), and emits changed() from Set only when the record really differs.

So in this header I drop the forward declaration of the struct and forward-declare class TPreferences instead. Both the constructor parameter and the FSettings member take that type. In the implementation, Offer reads Record().DownloadDir. DownloadClosed writes through Edit()->DownloadDir, which applies the change at the end of the statement. I could fetch Preferences() globally, but injecting the owner keeps the class testable.

Callers that construct TUpdateCheck need a look. A test should pin that saving a download to the same folder emits no changed(), and that saving to a new folder emits it exactly once.